The typeset compare and the datatype compare each keep their own hand-written list of the comparison codes that mean "identical or not": equal, not-equal, strict-equal, same and find. That list should live in one shared place, so the two types cannot drift apart when comparison codes change.

Right now the typeset `compare` first returns `NOT_COMPARABLE` unless the second value is a typeset. It then switches on `op`. `COMP_EQUAL`, `COMP_NOT_EQUAL`, `COMP_STRICT_EQUAL`, `COMP_SAME` and `COMP_FIND` all fall into one case, which returns 0 when `data1`, `data2` and `data3` all match and 1 otherwise. The sort codes count the members of each typeset. The datatype `compare` repeats the same five-code case list. I'm moving that set into a constexpr predicate, `identity_op_q`, next to `NOT_COMPARABLE` in the actions header, and both types will call it. A shared predicate fits better than a macro or a fall-through helper. It reads as a plain condition, it can be tested at compile time, and any type that only knows "same or not" can reuse it.

In the typeset code the predicate check goes before the switch, and the switch keeps only the sort cases and whatever comes after them. The order matters: the type check on `value2` still has to run first, so a non-typeset second value still gets `NOT_COMPARABLE`. For datatypes, every code outside the set must still return `NOT_COMPARABLE`. Tests should check that each of the five codes gives 0 or 1 exactly as before for equal and unequal typesets and datatypes, that typeset sort order is unchanged, and that another op on a datatype is still not comparable.